Each input's name, range, rules and first-start value is spelled out in several places. The CLI field table, the settings defaults, the input rules and the benchmark's random-row generator each keep their own copy, and nothing keeps them in step. Editing an input means finding every copy by hand. The goal is one shared description of the inputs that the command line, settings and tools all read, so the copies cannot drift.

The CLI output code (the JSON input object, the CSV header, the CSV row and the refused-row path) walks the field table through inputFields(). That function returns a span over a private array built in the CLI field module. The same facts are repeated elsewhere. The settings header lists "Bore_mm" = 100, "Type" = 1 and so on by hand. applyInputRules hardcodes Type 0, grease 4 against the KGS1000 and the V2 fixed fields. The benchmark repeats the grease clash and the 3-or-5 outlet bound. I am moving the table into the engine as a public kInputFields array, beside helpers such as typeFeedsFromSide, greaseExcludesLubricator and outletCount, so the settings and tools can use it without pulling in the CLI.

I could keep inputFields() as a thin wrapper. But a constexpr array that can be indexed and iterated directly lets the settings header use inputFieldOf<Member>() at compile time. So I am dropping the wrapper. In this file every use switches to kInputFields. The refused-row path indexes it by position, so the order must stay exactly what it was, or the CSV columns will shift. The batch runner's pointer subtraction also needs kInputFields.data() to match the pointers that findInputField returns.

Tests should pin down four things: the JSON and CSV header field names and order; refused rows echoing unread fields against the right columns; the first-start settings values staying as before; and the V2 and KGS1000 refusals keeping their messages.